The XML document object is stateful today. It remembers a path, can be set but not yet parsed, can be unloaded and reloaded, and node views break on every reload. Each node is also its own heap object, so a parsed tree costs many times the file's size. I want a document that is simply parsed from a file and then owned, with node views that stay valid for its whole life, even across moves. I also want the tree to take much less memory, in a few large blocks.

Right now XmlDocument keeps `path_` and a `doc_` of individually allocated XmlTreeNode objects. `set_file`, `unload`, `load_file` and `reload` juggle that state, and the reader-specific `reload()` reads the file, converts it to UTF-8 and builds the tree. The states that result (path set but empty, unloaded, reloaded with views invalidated) cause most of the confusion. The per-node allocations are where the memory goes. I'll drop the stateful API and add a static `load(path)` that reads the file and hands the bytes to a reader-specific `parse_xml_document`, which returns an owned XmlTree. The private constructor wraps it. Because the document owns the tree through a unique_ptr, moving the document never moves the nodes, so views survive moves. A default-constructed document still has a null tree and `top_level()` returns nothing.

The tree becomes index-based. Nodes sit in an array linked by `first_child`/`next_sibling` with `kNone` as the end marker. Node 0 is the document root, and XmlNode holds a tree pointer plus an index. `name()` can then return a string_view into the tree. Both builders need reworking to feed the new tree: the IXmlReader one and the expat one, where CDATA now extends the last node. Callers of `load_file`, `reload`, `unload` and `loaded` still need a look. Tests should cover `top_level` order, views staying valid after a move, an empty default document, and errors thrown from `load` for oversized or malformed files.